The traffic tracer has a private helper that formats and writes one trace line per serial or UDP exchange, and its name is `emit`. That word is a common macro or keyword in some frameworks; Qt, for example, defines `emit`. If the tracer's header is ever included where such a macro is active, the declaration probably stops compiling, and the name says little about what the helper does. The helper should get a plain, descriptive name. Trace output and behaviour must stay exactly as they are.

TrafficTracer funnels every trace line through one private member, currently `emit(at, sent, where, decoded, data, length, note)`. It formats a millisecond stamp with "%7llu ms " and writes the direction, the endpoint or line name, the decoded summary, the raw bytes and an optional note. Five places call it. serialWritten uses it for outgoing RTU frames. reportAnswer uses it for a collected answer with its ending text. reportOpenAnswer uses it for the "no answer; timeout after … ms" line. udpSent and udpReceived use it for TFTP traffic, where the received side may add " (foreign sender, ignored)".

The trouble is the name. `emit` is a token some libraries take over: Qt defines it as an empty macro unless keywords are turned off. If this header is included after such a definition, `void emit(...)` is probably rewritten into something that no longer declares a function. Even without a clash, "emit" hints at signals or events rather than "write one formatted trace line". I could work around this at the include site with `#undef emit` or by requiring QT_NO_KEYWORDS, but that pushes a burden onto every user of the header and breaks easily. Renaming a private member costs almost nothing because nothing outside the class can depend on it.

So I am renaming it to `writeLine`. The declaration in the class header changes, the definition changes, and all five call sites change. The arguments, their order and the body stay the same, so each trace line should come out byte-for-byte as before. The parameter continuation line in the header keeps its existing indentation, which is purely cosmetic. Because the member is private, no other callers should exist, but I still want a project-wide search for `emit(` on TrafficTracer to confirm that, including any friend or test code.

A test should pin two things. First, the tracer header has to compile in a translation unit where `emit` is defined as an empty macro before the include, which guards against the name coming back. Second, existing trace-output checks must still pass unchanged: the timestamp format, the timeout wording and the foreign-sender note. That shows the rename left what the tracer writes untouched.